Text that carries sensitive values is overwritten in several places once it is no longer needed: request parameters, the request URL, the reply body, the certificate password, and the passwords in the password and shared-account dialogs. Each place does this its own way. Some fill with zero characters, some with the digit '0', and one also clears the buffer, while raw character buffers get a memset. This makes the behaviour hard to check and easy to get wrong in new code. Every caller should use one shared, well-defined way of overwriting strings, byte arrays and raw buffers.

In the web service utilities, an anonymous-namespace `wipe(QString&, QChar)` calls `fill` with whatever character the caller passes. The destructor passes `QChar(0)` for the GET and POST parameter values. `call()` passes `QLatin1Char('0')` for `sUrl`, both on the cancel path and after the request is sent. The body `m_oBody` and the PKCS#12 password `oPassword` are filled directly with `'\0'`. Elsewhere the printer configuration has its own `wipe(QByteArray&)`, which fills with `'0'` and then clears, and a `std::memset` on the decrypted `pPlain` buffer. The dialogs call `fill('\0')` on their UTF-8 passwords. There are two fill characters and two local helpers with the same name but different behaviour.

I want a single `VornCryptoUtil::wipe` that every caller uses, with overloads for `QString`, `QByteArray`, and a pointer plus length. I'm choosing this over keeping the local helper and making the fill characters agree. A per-file helper would drift again, and the printer configuration's variant already differs by clearing afterwards. Moving the overwrite into the crypto utility puts its exact guarantee in one place. That is also where the Base64 and GCM handling of the same code is being gathered, so all of these operations sit together.

The order of operations in the destructor stays as it is. The reply and manager are deleted first, and only then is `m_oBody` wiped, because only then are the body bytes held by us alone. The old comment notes that `fill` detaches a shared `QString`, so other copies keep their contents. This is probably still true of the shared helper for implicitly shared types, so it only overwrites the caller's own copy. After the change, `sUrl` is no longer filled with `'0'` characters. Nothing reads it after the wipe, so that should not matter. The printer configuration callers do not touch the buffer again after wiping, so losing the old clear step, if the helper does not clear, changes nothing they can see.

A test should pin down the helper's contract for each overload. After wiping, no original byte or character survives. A zero-length or null buffer is handled without fault. For a `QString` that shares its data with another string, only the wiped instance changes.